The ISA sweep counts every error of a typed exception kind as a typed error, which it treats as an acceptable answer to bad input. Some typed errors, though, report a broken invariant in the translator itself (such as "IR invalid after ..."), and those are faults whatever the input was. Today they are counted alongside genuine input rejections, so the sweep can report a clean run while the translator is breaking its own invariants. Such errors should fail the sweep just as untyped errors do, and the summary line should name that category clearly.

Right now Translate in the sweep has two catch handlers. One catches Zerivox::Common::Exception and returns Result::TypedError, and the other catches any std::exception and returns Result::Untyped with e.what(). Only Untyped calls fail(). That means a typed exception whose message says an IR invariant broke counts as a normal typed error. The fuzzer has the same blind spot, because it swallows every std::exception. I want both harnesses to use one shared rule, so I'll classify through Zerivox::TestTools::IsInternalFault from TestTools/InternalFault.h. The fuzzer is getting a CheckFailure that traps on the same predicate.

My plan is to drop the typed-exception handler and keep one std::exception handler. It asks IsInternalFault(e) and maps a true answer to Untyped and anything else to TypedError, and both paths use ErrorText(e) for the text. I could have kept the two handlers and added a message check only in the typed one. That would duplicate the rule, though, and an untyped exception would then rely on the predicate and the catch order agreeing. Moving everything into the predicate keeps the sweep and the fuzzer consistent. One case needs a check: a non-Common exception must still land in Untyped, so IsInternalFault has to report true for exceptions with no typed kind. I'll confirm the helper does that. Also, the Untyped text now comes from ErrorText instead of what(), so ErrorText needs to accept a plain std::exception.

The reporting side needs updates too. The fail message changes to "internal fault", and the summary line calls the count "internal faults (untyped errors, broken invariants)". I'll add a comment on the Result enum that explains Untyped now covers both kinds. A good test should pin down three outcomes: a typed "IR invalid after ..." error counts as a fault, a plain std::exception counts as a fault, and an ordinary typed rejection stays a TypedError.